Benchmark reports from the viewer do not say which GPU driver and OpenGL version produced the numbers, so results from different machines cannot be told apart or compared fairly. The report's context should record the OpenGL renderer and version strings.

Right now main parses arguments, rejects unrecognized ones and goes straight to benchmark::RunSpecifiedBenchmarks. Nothing about the GL implementation ends up in the output, even though BM_RenderFrame and the others depend heavily on it. glGetString only returns something useful once a GL context is current. So I open a small viewer window with OpenViewerWindow(64), read GL_RENDERER and GL_VERSION, pass them to benchmark::AddCustomContext, and close the window again before any benchmark runs. Doing this once, up front, keeps the query out of the timed loops. It also means the strings land in the report's context block and are not repeated per benchmark.

If the window cannot be created I skip the context quietly rather than failing the whole run. That way the benchmarks behave as before. I still need to check whether glGetString can return null on a context that only half works, because passing null to AddCustomContext would be a problem. A test should confirm that the JSON context contains gl_renderer and gl_version keys when a window opens.